Three places that renumber rows or documents each hand-roll the same loop to pick temporary "waiting" numbers that nothing holds or is about to take. Copies like this drift apart. I want one shared way to choose these numbers, so every renumbering follows the same rule.

In `SpostaRegMan` I walk down from zero and skip any number that `vecchi` contains, writing each result into `spostati[i].attesa`. `LinPag::SpostaDopo` and `NumerazioneRighe::Rinumera` repeat that countdown with their own exclusions. I am adding one helper, `NumeriDiAttesa`. It takes how many numbers are needed and a predicate for the forbidden ones, and returns the list. Each caller now only states what it must avoid. Here that is `vecchi.contains(n)`, and the helper's answers go into `spostati` by index. I considered adding a shared step function that each loop still drives. I rejected it because the counting and the order of the results would still be kept in three places.

`Rinumera` used to store an entry for every row, unchanged rows included. It now asks only for the changed rows and takes them in order with a counter inside `scrivi`. That works only if `scrivi` calls its writer just for changed rows, so I need to check it. Tests should pin that the helper returns exactly the count asked for, all distinct, none rejected by the predicate, and an empty list when the count is zero.